The real process clock is moving to the system's uptime, the way the original millisecond timer counts, instead of a fixed offset from process start. Scripted headless input is timed from the process's start, so it must keep firing at the intended moments once the clock changes.

Today the headless backend factory reads the input script file, prints parse errors to stderr as skipped, and hands the parsed events straight to HeadlessBackend. Their times are relative, counted from the start of the run. That worked while RealClock began near a small fixed value. Now Milliseconds() returns system uptime cut to 32 bits, and the backend compares event times against clock readings. Left alone, every scripted event would look long overdue and fire at once.

I can either teach the backend about offsets or shift the events when I build them. I would rather shift them in the factory. The clock already offers StartMilliseconds(), which is the reading when the process began, or a virtual clock's starting value. Adding it to each event's time keeps the script format the same and keeps the backend a plain comparison. The addition is done in DWORD, so it wraps at 2^32 just as the clock does. That is fine if the backend's comparison is wrap-safe, which I still need to check. A test should run a script under a VirtualClock with a non-zero start and pin down that an event at time t fires only once the clock reaches start plus t.